The Ledgra export's per-day sums query runs on SQLite but fails on a server database backend, which the test suites are now also run against. The Ledgra and Tally exports need to produce the same sums and behave the same on both backends.

LedgraExport::sums builds one query: a derived table that unions the customer lines with a per-day sales-tax line, ordered by tdate, cbaccount and dr_cr. SQLite accepts a subquery in FROM with no alias, and it accepts a bare ? in the select list with no type. A server database such as PostgreSQL probably rejects both. It requires an alias on a derived table. It also cannot infer a type for an untyped parameter in the select list, or it treats it as text, which then clashes with the integer cbaccount column of the customers branch of the UNION.

So I name the subquery "lines" and cast the tax-account parameter to BIGINT. Both forms are valid on SQLite too, so I keep one query and do not branch on the backend. The binding order stays the same. I still need to check that BIGINT suits cbaccount elsewhere.

The tests should compare the same rows on both backends. Value reading needs to be normalised so that the server types and NULLs compare the same way. The PRAGMA database_list checks only apply to SQLite.